The lunar date conversion is sometimes a day off. When a new moon falls within a few hours of midnight China time, the current code starts the month on the wrong day. Affected days include the 2027 Spring Festival (6 February), the seventh month of 2022 (the Qixi fell on 4 August), and several months of 2032. Users see the wrong lunar date, and lunar birthday reminders fire on the wrong day. Every date from 1990-01-27 to 2051-02-10 should match the official calendar exactly. Dates outside that range should still report "输入越界".

Right now `DecodeGregToCNDate` asks ICU's Chinese calendar, through `buildMonths`, for the first day of every month in the range, once, in GMT. It keeps those months in a static vector and binary-searches it with `upper_bound`. The result is packed as year × 512 + month × 32 + day, with bit 21 set for a leap month. If ICU fails, or the months do not cover the range, the vector is emptied, so every day returns 0 and no wrong calendar is served.

The trouble is that ICU works from approximate moon orbits. When the conjunction falls within a few hours of midnight in China time, it can put the new moon on the wrong side of midnight, and the whole month slips by a day. The 2027 Spring Festival new moon fell four minutes before midnight. The official calendar starts 2022's seventh month on 07-29 and 2032's second, fourth and sixth months on 03-12, 05-09 and 07-07. These are exactly the kind of days where an approximate computation can miss, and they are what users and the reminder code rely on.

I could keep ICU and patch the bad months by hand, or bring in a more precise astronomical model. Patching leaves two sources of truth to keep in step. A better model is far more code than the problem needs. The range is fixed at 61 lunar years, 1990 to 2050, so I will use a table with one 16-bit word per year. Bits 0–11 hold whether each month is long, and bits 12–15 hold a leap code. This drops the ICU headers and the static vector. It also removes the path where a failing ICU returns no calendar at all. The 2022 and 2032 words need to be checked against the official month starts, and I will record that check in a comment.

The leap code needs care. A value of 0 means there is no leap month. Values 1–12 mean a 29-day leap month follows month L. Values 13–15 mean a 30-day leap month follows month L − 8, and that base month is a day shorter than its bit says. The walk starts from day number 32900 counted from 1899-12-30, which is 1990-01-27, lunar 1990/1/1. It subtracts month lengths and inserts the leap month straight after its base month, where the packed value gets bit 21. Bounds become a day count: negative values, or values at or past 22295 days (through 2051-02-10), return 0. That should match `firstDay` and `lastDay`, and I should confirm those still return those dates. An invalid QDate still returns 0. The packed format is unchanged, so `yearOf`, `monthOf`, `leapOf` and `dayOf` and the string functions need no edit.

Outside this function, the tests currently compare every day against ICU through its C API. That test has to go, along with the ICU includes. The build probably links ICU for this code, and that linkage needs a look so it can be dropped if nothing else uses it.

The tests should pin down three things. First, the near-midnight first days: 1999-01-17, 2012-08-17, 2018-11-08, 2022-07-29, 2027-02-06, 2030-02-03 and the three 2032 dates. For each, the previous day should be day 29 or 30 of the month before. Second, a walk over the whole range should check that the days follow on without gaps, that months are 29 or 30 days long, and that leap months are the official ones. Third, the reminder tests should gain the 2027 Spring Festival case, and the day after the range should still give "输入越界".